Some source lines in this file run past the project's column limit and do not match the configured formatter, so running the formatter rewrites them and muddies later diffs. Bring the file, and the others with the same drift, into the formatter's layout with no change in behaviour, so future reviews show only real edits.

Two statements here overrun the line limit. One is the store into data inside the soft_shadow loop, where each blurred value from v is clamped to the range 0 to 255, rounded with std::lround and cast to unsigned char. The other is the single-line if in size_for_cap_height that replaces the default ratio of 0.729 with sCapHeight over units_per_EM when the OS/2 table is present, its version is at least 2 and the cap height is positive. Judging by these lines and the one elsewhere that fits once joined, the limit is probably around 120 columns. I wrap the data assignment after the equals sign and put the ratio assignment on its own indented line, which is how the formatter lays them out.

I am not hand-tuning layout or adding exceptions. Taking the formatter's output is what keeps it from rewriting these lines again. The same pass joins a wrapped assignment in pack4 and puts the colour_sizes table one entry per line, so every file stays consistent. Nothing here changes logic, including the clamp bounds, the rounding, the cast and the OS/2 conditions. The checks that matter are that the formatter then reports no changes and the existing tests still pass.